Choosing "Remote Web database" with an address where no server answers currently goes ahead with the switch. The open windows are closed, the current database is let go, and the user only learns afterwards that nothing is there. The check should happen before anything is touched. If the server does not answer, the user should get a warning that names the address and the reason, and Velmora should keep working on the database it already has open, with its windows and settings unchanged. The switch to Postgres already works this way.

Right now chooseRemoteDatabase takes the address from the hook or from WebServiceDialog and, if it is not empty, goes straight to closeChildren, dropLists and the logout hook. By the time anything reaches the server, the session is already torn down. choosePostgresDatabase avoids this: it opens the database with PgDatabase::open while the old windows are still up, reports the error through the prompter, and returns. The web path needs the same order, a probe before closeChildren.

Any answer is enough here, because the real login comes later. So I will ask for a page that needs no session, logout.asp under webBaseUrl(address), with a plain HttpRequest sent through httpExchange. Only reply.answered matters, not the status code. If it is false, I tell the user through s.prompter().message with a warning icon, including webBaseUrl(address) and reply.error, and return before anything changes. The probe can hang for a while, so I wrap it in a wait cursor. I will add the same cursor around PgDatabase::open so the two switches feel alike. Whether the menu action is left unchecked after the early return still needs a look. The test will pin that down.

The test needs a port where nobody listens. A QTcpServer that listens on localhost and is closed again gives a free port. Under a ScriptedPrompter, with a Task list open, triggering the action should produce exactly one message that contains "does not answer". WebMode should stay 0, ConnectString and LoggedOn should be unchanged, one subwindow should remain, no "Web" key should be written to the ini file, and the action should not be checked. The prompter must be reset afterwards.